When a graded-column fluid is one phase at a depth, the saturation search can collapse onto the fluid itself and report a "saturation point" where the saturated phases do not differ in composition. This can happen above the depth's pressure, and callers take it as a real bubble or dew point, so contacts and saturation depths come out wrong. Such trivial points need rejecting, with one search run again from the fluid's own pressure. A depth with no real point should show none.

Today the contact reading in readContact, contactFunction and solveSaturationBracketed each call saturationPressure directly. They start from whatever pressure the cell holds (zero, or a bracket start) and trust the result. A search can collapse onto the fluid, its incipient phase the fluid itself, at any pressure. contactDistance tells such an end apart from a real point. solveSaturationBracketed also stores the pressure a failed search ends at as psat. I want one shared rule on PVTCell, so the three callers cannot drift. Each caller passes its own search as a std::function<bool(int)>, because they silence errors and count searches differently.

The rule: take a point whose contactDistance is above zero. Otherwise, if the start was not P, search again from P. A collapsed end is accepted only from the search started at P, and only at or below P within a small relative margin. That is a stand-alone search's start, and it is the case of a crossing through a critical point. The cell is left at the last search's end. Tests should pin down a column turning through a critical point, and a depth where a collapse above P must read as no saturation.